When a user runs BEGIN in the SQL editor on a MySQL or MariaDB connection and then edits rows in the result grid, the grid's save silently commits the user's open transaction. The user's pending work becomes permanent, and a later ROLLBACK does nothing. Saving grid edits must never end a transaction the user opened. The grid's changes should be kept or undone on their own, and the user's transaction should stay open for them to commit or roll back. A grid save with no user transaction open should behave as it does today.

Right now the MySQL backend has no transaction handling of its own. The grid's writes go through the shared transaction hooks, so the grid probably opens its work with START TRANSACTION. On MySQL that statement implicitly commits any transaction already open on the connection. A BEGIN typed in the SQL editor is therefore committed the moment the grid saves. The Postgres, SQLite and ODBC backends are getting the same protection alongside this, so MySQL needs its own overrides of beginTransaction, commitTransaction and rollbackTransaction.

I'll read the connection's server status with mariadb_get_infov and MARIADB_CONNECTION_SERVER_STATUS, which costs no round trip. If SERVER_STATUS_IN_TRANS is set, the grid's work goes into a savepoint. Otherwise it starts a real transaction. I could run SELECT @@in_transaction the way the ODBC path does, but plain MySQL lacks that variable, and the client already tracks this status. I'll store the choice in m_savepoint so that commit and rollback match it. Commit either releases the savepoint or issues COMMIT. Rollback goes back to the savepoint and then releases it, so no stray savepoint is left inside the user's transaction. With no savepoint, rollback is a plain ROLLBACK. A small command helper runs each statement and throws the mysql_error text on failure.

One edge case stays open: MyISAM tables ignore both transactions and savepoints. I'm relying on the writer's check that exactly one row matches before it writes, and I'll note that in a comment. Tests should cover three cases. BEGIN, then a grid edit and save, then ROLLBACK must undo the edit. A grid edit with no open transaction must be committed. A failed grid write inside a user transaction must leave that transaction open, with no leftover savepoint.